When the default or maximum column width in the profile is edited by hand to a huge value, such as two billion, fetching results becomes unusable. Each row takes seconds and memory use climbs into gigabytes. Widths read from settings should stay within the range the preferences dialog accepts, so that a bad profile value cannot make the result grid unusable.

The CResultFormatter constructor already guards the low end. It raises m_nMaxColLen to at least 1, because a buffer needs room for the NUL. It raises m_nDefColLen to at least 0, because a negative default means none. Nothing limits the high end, so a hand-edited maxColLen of two billion becomes the size of every bound column buffer. Drivers fill a bound buffer to its end on every fetch; SQLite's pads the value with NULs. The cost is therefore paid per row, even for short values.

I'll clamp both values at the top as well, using a file-level constant of 1000, the most the preferences accept. Clamping here, where the settings enter the formatter, covers every caller and matches how the lower bounds are already handled. A test should pass two billion for both settings with a 1050-character value. It should then show the output truncated to a 1000-byte buffer: a 999-character column and a 1000-space header line.